The field-check code carries its own private whitespace-trimming routine, covering CR, LF, space, tab, vertical tab, form feed, NBSP, ideographic space and zero-width space. Trimming should instead follow the app's shared rule for stored text, so typed integer fields and saved text can't disagree about which characters count as padding.

Right now TrimField, backed by an anonymous-namespace IsTrimChar, strips a fixed set of characters from both ends: CR, LF, space, tab, 0x0B, 0x0C, 0x00A0, 0x3000 and 0x200B. ReadIntField applies it to the first 255 characters before calling toLongLong. The trouble is duplication. If the app already trims stored text through a shared helper, keeping a second list means the two will drift. A value could then parse as an integer here but be stored with different padding elsewhere, or the other way round. I'm deleting the local copy and having ReadIntField call TrimText from app/stored_text.h. I'm not extending IsTrimChar, because that would keep two sources of truth.

Before removing TrimField I need to check a few things. Any other callers of it have to move to TrimText, and the header probably still declares it. I also need to confirm that TrimText's character set covers at least the same set, especially 0x200B and 0x3000. A test should pin that ReadIntField accepts values padded with each of those characters. It should also check that ReadIntField still rejects interior junk.